Each password check in md5 holds a hashing worker while it records the attempt, and a waiting caller can still be refused as busy after sitting in the queue. Only the hash should occupy a worker. A "busy" refusal must still never count as a failed guess.

Right now PasswordPool::run takes one callback. It waits up to kMaxWait for a free slot, then runs the whole callback under that slot, using a scratch buffer picked from the slotBusy_/scratch_ vectors. In md5 that callback calls countAttempt, which goes through ctx, before it calls verifyWith. So a worker meant for Argon2 sits idle during the bookkeeping. A caller can also be sent away with "no worker free" after waiting. I don't want to move countAttempt ahead of run, because then a busy answer during a sign-in storm would count as a guess.

I'll split run into the hash work and an admission callback. The admission callback runs on the caller's thread only after the pool has reserved a place, which it does by comparing active_ plus places_ against workers_ plus queue_. If the callback refuses, as for Paused, or throws, the place is released and verify never runs. Otherwise the task goes to persistent worker threads, each with its own scratch, and the caller waits for the result with no timeout. That means a counted attempt always gets checked.

Tests should cover four cases: a full pool throws Busy without counting, a paused student never reaches verifyWith, an exception from admission frees the place, and shrinking through configure leaves the extra workers idle.